Reading a list one row at a time makes and frees one short BSTR name after another, and each of these texts costs a fresh heap allocation and a free. That churn should go away for short texts. Every text must still keep its own characters, length prefix and terminator, however frees and allocations interleave.

At present SysAllocStringLen mallocs exactly the prefix, the characters and a terminator for every text, and SysFreeString frees that block. Short names, which make up most of a row, therefore cost a malloc and a free each. My plan is to give every text of up to SmallLength characters a block of one fixed size, SmallBlockBytes, and to keep the last such block that gets freed in a thread_local spare slot so the next allocation can reuse it. Because all small blocks are the same size, any spare block fits any small length. A single slot per thread avoids locking, and it is enough for the make-then-free pattern. The slot's destructor frees the block when the thread exits. SysFreeString decides by SysStringLen whether a block is small, so that check has to match the one SysAllocStringLen uses exactly.

The test needs to pin down lengths on both sides of the limit: 0, 1, 15, 63, 64, 65 and 200. It should free one length and then allocate another, in every order, with two texts alive at once, so the spare block is handed out only once. Each text must show its own content, its length and a zero at First[Made]. Any overrun of the fixed block would be left for the sanitizers to catch.